Window behaviour is spread across shared global state. Event handlers are looked up by hand-written name matching, so a misspelt control name leaves an event silently unhandled. Face substitutes sit in one process-wide table that any window can append to. Pictures go through a global cache that tests must clear by hand. "Has the program ended" is asked of the window manager, and unloading the last window throws. I want each window described entirely by its own data, a bad binding treated as a load failure, and no global caches to reset. The fault tests should exercise the program only through that surface.

Today each window supplies a `handlerFor` function that compares the control name against string literals and returns a handler or nullptr. A typo there never fails. The event just goes unhandled. Face substitutes live in a static vector behind `substitutes()`, which `registerFaceSubstitute` appends to and `substituteFor` searches from the back, so the last registration wins across the whole process. Pictures come from a free `picture()` lookup backed by a cache. Because of that cache, the fault tests call `clearPictureCache()` every time they swap a broken resource in with `Q_INIT_RESOURCE` or take it out with `Q_CLEANUP_RESOURCE`. The end of the program is queried as `program.windows.hasEnded()`, and `Unload` of the last window throws `ProgramEnded`.

I want each `WindowDefinition` to carry plain data: its id, its spec, and a constexpr table of bindings from control name and event to handler. The loader can then check every binding against the spec and treat a binding to a control the spec lacks as a load failure. For the start-up window that failure ends the program, the same as an undecodable picture. A lookup function can't be checked that way, because there is nothing to enumerate. Face substitutes change the same way. A fixed common table stays, a window can pass its own span, and the window's span is searched first. That replaces order-dependent global registration with explicit precedence.

The fault tests have to follow. Firing a timer becomes `fire(form, name)`, a free function instead of a `Form` member, probably so handlers are dispatched through the binding table rather than through Form itself. That also covers the lambda inside `queueTicks`. Painted text has to include the window's own substitutes, so the test asks the form with `portal.paintedText(button.spec(), text)` instead of combining `fontOf` with the free `paintedText`. The end-of-program checks move to `program.platform.hasEnded()`, which fits with the platform already recording `exitCodes`.

For pictures, `initTestCase` checks the portal picture through a fresh `Pictures()` object, and the `clearPictureCache()` calls go away from `swapPicture` and `restorePictures`. The tricky case is `pictureThatDoesNotDecode` on the splash. It fails on ticks 4, 5 and 6, then restores the pictures mid-test, and the very next Timer5 tick must move Label1 to 7380. That only works if a failed decode is not remembered and the resource is looked up again. I still need to confirm that the new picture holder has no such memory. If it does, the test can no longer reset it and will fail.

Unloading the last window now returns normally instead of throwing. The end shows up when something tries to load afterwards: `Get` throws `ProgramEnded`. The tests that unload `Frmkel`, close it with or without the window system, or click `Image4` need to keep asserting `exitCodes == {0}`, no loaded windows, and no stray handler runs after settling. The splash hand-over that unloads its own window inside `Timer4` must still leave the form alive until deferred delete but deaf to further ticks.

The tests should pin down several things. A single report for a repeated error 481 across ten ticks. Error 53 when no browser exists, without ending the program. The legacy Sinhala face: substituted to Noto Sans Sinhala with Unicode text when the face is absent, used directly with the raw codes once added, and back to identical pixels after it is removed. The new window-manager cases should cover a binding to a nonexistent control failing start-up, and `Get` after the end throwing.